The helper that finds top-level windows by title and the helper that lists a window's child controls do not compile for 32-bit Windows. The code builds on 64-bit only. The failure is in how the window-enumeration callbacks are passed to the system. I want the same code to build and behave identically on both architectures. The goal is that 32-bit builds can run these window-driving checks too. The search rules stay the same: match a visible window by exact title, optionally restricted to standard dialogs, and return the first match.

Right now topWindow and childrenOf hand captureless lambdas straight to EnumWindows and EnumChildWindows. Each lambda returns a BOOL and takes an HWND and an LPARAM. topWindow also declares its search state as a local struct inside the function. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is stdcall. A lambda's conversion operator yields a pointer with the default cdecl convention, so no conversion exists and the build fails.

I could try annotating the lambda with a calling convention. Some compilers accept that, but others do not, and it reads poorly. A free function declared BOOL CALLBACK is the portable route, so I'm pulling both callbacks out as named functions: matchTitle and collectChild. The search struct has to move to namespace scope as WindowSearch so the free function can see it. A short comment will record why these aren't lambdas, so nobody "simplifies" them back. The logic stays the same. matchTitle requires a visible window with exactly the matching text, checks the class is "#32770" only when dialogOnly is set, stores the hit and returns FALSE to stop. collectChild appends every child and keeps going.

Other places in the project that pass lambdas to Win32 callback APIs probably break on 32-bit the same way and still need a look. The real test is a 32-bit build succeeding. Beyond that, a run should confirm that topWindow still returns nullptr when nothing matches, and that dialogOnly still filters out non-dialog windows that share the title.